The outputs preview reports refusals in its own fault type. That type keeps only the finished text and the block, so the host each reason names is dropped. The deploy writers report their own reasons in yet another type. Every refusal reason should travel as the project's shared problem record, from the writers through the preview, keeping its block, its host and its full message. The outputs form and its tests should read that record as it is.

Today deploy::checkForOutput and the writers return a vector of deploy::Fault: block, an optional host and a message. The preview's FaultList then copies each one into a PreviewFault, which holds only a text and a block. The message goes into a separate messages vector, and the host is lost. take() then builds the text as the outputs' names, a colon, and the message. Once the deploy side reports textio::Problems, the preview can keep each Problem whole and rewrite its message with the same prefix. A fresh adapter type would be simpler to add, but it is the very step that drops the host, so I won't add one.

PreviewFault goes away, and OutputPreview::faults becomes textio::Problems. The form's faultBlock lookup probably still works through the block field, but it needs a look. The dedup key in FaultList keeps the same tuple of block, host and message, so a plan-wide problem still shows once with all the outputs it stops named together. In this test file the only edit is reading .message where .text was read. The tests should still pin down that a refused plan lists reasons that start with "Kea DHCPv4", "Kea DHCPv6" or "BIND zones". They should check that every named block exists in the plan and at least one reason names a block. The chosen files should appear with no faults.